The two-digit multiplication keeps its own copy of the problem, the operation line and the answer check, even though these match the one-digit multiplication. Only the way the factors are drawn differs. The two screens should share one problem, line format and judgement, so they cannot drift apart and a fix lands in both.

Right now multiplication2 declares its own Problem struct (multiplicand, multiplier, product) and its own draw, operationLine and isRight. The header comments say it draws the multiplicand as Int(Rnd × 999) and the multiplier as Int(Rnd × 99), redrawing until both are above 10 and the product is below 10000. The one-digit draw has the same loop shape but hard-codes its own ranges and minimums as file-local constants. That is the duplication: only four numbers differ. So I am moving those numbers into a Rule struct and adding drawWith(generator, rule). The product limit stays a fixed constant because the result row has four boxes. I am keeping multiplication::draw as a thin wrapper over oneDigitMultiplier so existing callers don't change. multiplication2 then only aliases Problem, operationLine and isRight and defines twoDigitMultiplier {999, 99, 11, 11}, where "above 10" becomes a smallest value of 11.

I could have kept a separate draw loop in multiplication2. That would leave two loops to keep in step, which defeats the purpose. The separate multiplication2 source that implements operationLine and isRight probably has to go, and its build entry with it. The "123 x 45" format has to come out the same from the shared operationLine, and I need to check that. Tests should pin that the one-digit draw returns the same problems as before for a given generator sequence. For the two-digit draw, they should check that factors stay in 11..998 and 11..98 and that the product stays below 10000.